When the SSE2 path is enabled, the 4-byte-per-pixel Average and Paeth cases of the PNG unfilter routine hand off to the vectorised code from inside the switch. In that build the portable loops right after the hand-off can never run, which probably makes compilers flag unreachable code and makes the control flow harder to follow. The SIMD dispatch should be cleanly separated from the portable per-type handling. Decoded output must stay exactly the same.

Right now `unfilter<Bpp>` switches on the filter type. Cases 3 and 4 each open with a `KIV_PNG_SSE2` block that, when `Bpp == 4`, calls `unfilter_average4` or `unfilter_paeth4` and returns. Because that `if constexpr` condition is known at compile time, the scalar loops after it in the same case are dead in the 4-byte instantiation. They are still compiled, so some compilers probably warn about unreachable code. The SIMD special cases are also buried in two places inside the generic switch.

I'll put one `#ifdef KIV_PNG_SSE2` / `if constexpr (Bpp == 4)` block before the switch. Inside it, runtime checks on `type == 3` and `type == 4` return the SIMD result directly. Every other type falls through to the unchanged switch. Since the type test is a runtime check, the switch's scalar cases stay reachable in every instantiation. The portable code is then a plain reference implementation with no conditional blocks inside it. I could keep the checks inside the cases and wrap the scalar loops in an `else`, but that spreads the preprocessor nesting further rather than gathering the SIMD dispatch in one spot. Returning a void call expression is valid C++, so `return unfilter_average4(...)` is fine.

Behaviour should not change. Without `KIV_PNG_SSE2`, and for any `Bpp` other than 4, the code compiles to the same switch as before. Types 0 to 2 with four bytes per pixel still take the scalar path. A test should check that the SSE2 build gives byte-identical output to the scalar loops for types 3 and 4 with four bytes per pixel. It should include rows shorter than one pixel, a zero-length row, the first row with an all-zero `prev`, and in-place decoding where `dst == src`.